The running break timer cannot be told to pause from outside. Today it pauses only through its own menu, and only for the fixed lengths the menu offers. A command sent over the session bus should be able to pause it for any number of minutes. Watchers of that bus should learn when the pause end changes.

Today menu_pause_forClick takes a PauseLength and works out the end with pause_end from pause_alarm_->now(). Then, in the same body, it enters the pause if it is not already paused, sets the wall-clock alarm and reports any error. It also writes the paused-until hint to the tray and to menu_pause. Nothing else can start a timed pause, because the end is worked out inside the menu handler. I move everything after that calculation into a private pause_until(end). The menu handler then only computes the end, and a new pause_for_minutes adds minutes times 60 seconds to now(). I widen minutes to 64 bits before multiplying so that a large count cannot overflow. This way both paths share one behaviour, and I avoid building a fake PauseLength for an arbitrary count. Callers are expected to pass more than 0 minutes.

The bus side needs a signal whenever the pause end changes. start_pause only signals through set_phase, and only when the phase actually changes. A second timed pause that merely moves the end would therefore be missed, so pause_until emits cycle_changed once the hint is set. What happens on the early return when the alarm cannot be set still needs a look. A test should check that pause_for_minutes(n) sets timed_pause_end to now plus n minutes. It should also check that a repeated pause while already paused still emits cycle_changed, and that the menu lengths give the same end they gave before.